The nxs commands each parse their own arguments and hand-build their usage and help text. Every group repeats the same subcommand-dispatch loop, and each group's help looks different: project lists bare names, while options has a hand-written block. A new subcommand has to be added in several places, and its summary and help can drift apart. Commands should be described once, so that dispatch, --help, usage and unknown-word errors behave the same in every group, at every level.

Today the header declares one `Run...Command(const TArgs&)` per group, a `TCommandGroup` table with a name, summary and run pointer, and `UnknownSubcommand` for bad words. Inside a group, project keeps its own `TSubcommand` array and builds the usage string, the help on `--help`/`-h`, and the lookup by hand. Each handler also builds its own `TCommandLine` with its option spec, positional bounds, usage and help text. The same descriptive data is therefore scattered through the handler bodies and the dispatch code. I want one tree of commands built from `host/cmdline.h`. Groups hold children, and leaves carry the summary, usage, help, option spec, positional counts and a handler that takes an already parsed `const TCommandLine&`. Each group file returns its `TCommand`, and `RootCommand()` gives the tree rooted at "nxs". Keeping a per-group array with only better helpers would still leave each group to repeat the help and dispatch logic.

`project new` lives in the configuration file, so it becomes `ProjectNewCommand()` and is placed under project's `Group`. Every group file has to be converted: options moves its shared help into per-leaf text plus a key-path note, and config swaps its local `Target` helper for an address built from the parsed options. main.cpp probably has to dispatch through the root instead of `CommandGroups()`. Tests should check that `--help` works at every level, that an unknown or missing subcommand word still fails with that group's usage, and that positional-count limits such as exactly one FILE for show are still enforced.